The index command always demands --tag, even for formats such as NDX where a file holds a single tag that takes the file's own name. Users have to repeat a name the file already implies, and if they type a different one, the result is a tag that does not match its file. For single-tag files, --tag should be optional and the name should come from the file. A --tag that disagrees with the file name should be rejected with a clear message. The command should also refuse, up front, options the chosen format cannot keep (descending order, a for condition, unique keys), and the key and condition should be taken in the table's code page.

Today IndexCommand marks --tag as required and passes tag_, key_ and for_ straight to CreateTag. If CreateTag fails, the message blames the key. It does this whatever the real cause is, whether --descending, --for or --unique is the thing the format cannot keep. For a one-tag file like NDX, the tag name is really the file's base name, so a user-chosen tag either repeats the name or contradicts it.

I'll make --tag optional in CLI11 and resolve the name in a TagName helper driven by TdvIndexFormats::Capabilities(extension).multipleTags. For multi-tag formats, an empty tag is a UsageError saying the file holds several tags. For single-tag formats, I take a BaseName of file_, meaning the part after filename::NameStart with filename::Extension stripped. An explicit --tag is accepted only when it matches that base under os::UpperCase. Otherwise the error names the base name and suggests either leaving --tag out or renaming the file to tag_ plus the extension. Comparing case-insensitively matters because the engine upper-cases file names, so a tag of "idx" for "Idx.ndx" is not a real conflict. I could force --tag to equal the base exactly or silently override it, but both are worse. One rejects harmless case differences and the other hides a mistake. An edge case is a file name with a folder but no extension. Extension then gives an empty string, so the whole final component becomes the tag.

I also check can.descending, can.forCondition and can.unique before opening the table or creating the file. That way the user gets a precise reason and no half-made index file is left behind. The same goes for converting key_ and for_ through ToTable, the new Command helper that maps UTF-8 into the table's code page. It can throw TextError, so doing it early avoids creating a file and then failing. The key-failure message still quotes key_ as typed, not the converted form.

Tests should cover these cases. An NDX built without --tag gets a tag equal to the file's base name. A matching --tag in another case is accepted. A mismatching --tag is rejected with the suggested file name. A multi-tag format without --tag is rejected. Each unsupported option is refused before any index file appears on disk. Non-ASCII key text should round-trip through the chosen code page.